The document does not cope well with a file being loaded while work is already going on. Loaded text arrives as plain edits. A result from an older or replaced load can still land in the document, and nothing tracks whether a load is in progress. What is wanted: only the most recent load fills the document, it arrives in chunks, and the document knows when that load has finished and how it ended.

Right now the Loader is a friend of the document and feeds text in through applyEdit(position, removed, text), a general edit entry point. Nothing ties a piece of incoming text to a particular load, and there is no state beyond m_complete and m_modified. If a second load starts, or the first is abandoned, late text from the older load can still be spliced into the buffer. It would probably also mix with undo history through the normal edit path. I am replacing that entry point with two narrower ones. takeBatch(load, LoadBatch&&) moves in a whole batch of loaded text, forward-declared in internal. finishLoad(load, LoadResult) reports the outcome.

Both calls take a load number. The document keeps m_loadNumber and ignores any call whose number does not match, and m_loading records that a load is running. A counter avoids having to cancel or join the loader thread before starting a new load. Whatever reaches the document after that is simply dropped. Moving batches in avoids copying large chunks. The Loader still needs a look. It has to capture the number when it starts and pass it back, and beginNewText probably has to increment m_loadNumber and set m_loading. A test should start a load, replace it with a second, and check that no batch or result from the first ever lands.